When a saved player configuration holds a scan picture quality that no option button stands for, loading it leaves the short-range scan with no icon set and no picture. This happens, for example, with a quality of 77 in a hand-edited or damaged settings store. A scan-options value beyond the two check boxes is taken as it is too. Loading such values should leave the scan's current picture quality and drawing options as they were. Valid values should still load as before.

Right now LoadSettings copies CInt(Val(v[14])) straight into g.st.SRSPicQual and o.optSRSPic, whatever the number is. It copies v[15] into SRSDrawOption, and the chkLarge and chkCoord boxes are taken from bits 1 and 2 of it. A quality outside the set of icon sets then leaves the scan refresh with nothing to draw. A drawing option such as 9 or -1 stores bits that no control shows.

I'll parse each value into a local first. The quality is applied only when it lies in the range 0 to kPictureQualities - 1. The drawing option is applied only when it is 0 to 3, and only then do the two check boxes follow it. Otherwise I keep the existing state rather than clamping or falling back to a default. A refused value says nothing about which setting the player wanted, and keeping what the scan already shows is the least surprising choice. The Refresh calls for SrsIcons and SrsColors stay as they are. Text that does not parse as a number comes through Val as 0, which is a valid value for both, so it still loads as 0.

The test should start from known state: quality 2 with the option button at 2, and drawing 1 with Large checked. It should load a table of cases. Out-of-range values (77/9, -1/-1, 4/4) must keep 2 and 1. The test treats 4 as outside the quality range, which assumes kPictureQualities is no more than 4, so that constant needs a check. Valid values (3/2 and 0/0) must be applied, and "x" with 3 must give 0 and 3. Each case checks both the state and the mirrored controls, including chkCoord.